The program's documentation has a picture of the main menu, but none of the input forms that the menu opens. Producing pictures of those forms by hand means opening each form, filling it with believable values and capturing it, and the pictures then drift out of date as the forms change. I want the same screenshot run that pictures the main menu to also picture a chosen set of input forms, filled over a sample frame, and saved next to the menu's picture. It should be covered by the GUI tests so that a broken form picture shows up in testing.

The main-menu GUI test keeps a private struct, Session, inside its anonymous namespace. Session builds the whole program on the offscreen screen in a fresh temporary folder: Files, QtDialogs, a WindowManager on a fixed Desktop, a FixedClock, and Rahmen. It starts the program and refreshes the windows, and it offers helpers that find a form's window and widgets, click controls and type into line edits. Its destructor drops the program before the windows. The new form-picture test needs exactly this setup. It has to open forms over the sample frame and check what they show. A second copy of the struct would soon drift from the first.

So I am moving Session, unchanged in what it does, into a shared test-support header as ProgramSession. In the main-menu test it stays available as a local alias, `using Session = ProgramSession`, so the existing helpers such as `usable` and all the test bodies keep their `Session` spelling and need no edits. The shared header has to keep the same members: folder, clock, desktop, and the owned pointers. It also has to keep the teardown order, because the program's forms must go before the windows that show them. It probably also needs the Qt test includes that the body uses. I still need to check whether the main-menu test includes other headers, such as `<fstream>`, only for the struct, and can drop them.

The form-picture test is a new class registered in the GUI test runner next to MainMenuTest. It should pin down three things. Every listed form opens over the prepared sample frame without an error. Unknown names are reported, not ignored. Each opened form gets a window that can be grabbed and then closed.